Every chunk download allocates a fresh buffer for its body, even when the caller already holds a buffer from an earlier request that it no longer needs. For many chunks of similar size this is wasted allocation. Callers should be able to pass such a buffer back so the fetcher receives the next body into it. The result must still be exactly the new body, with no bytes left over from before.

Today ChunkFetcher::get builds a Reception whose body starts empty. receive_body reserves the announced length on the first callback and appends each piece with insert, so body.size() doubles as the received count and feeds the max_body check. I want get to take an optional byte vector, taking an empty one by default, and move it into in.body. Once that buffer can carry old bytes, body.size() no longer says how much of this response has arrived. So I keep a separate received counter. The announced length now resizes instead of reserving, so a reused buffer of the right size is neither reallocated nor zeroed. Each piece is memcpy'd at offset received, and the buffer grows only when a piece would run past its end. The max_body check compares against received.

The awkward cases are a reused buffer longer than the new body, a shorter one, and an empty response. In the first and the last, stale bytes remain past received. So on success get must trim the body to received before returning it. The test fetches a long body, then a short one into that buffer, then the long one again, then an empty one. It checks that each result after the first is exactly the new body.